The end-of-day export commands (the CSV table, saving every DB that holds a test, and exporting the reports as PDF) live entirely inside the application class, together with their helpers and a long list of includes. The application class should only route these commands, and the exports should form one self-contained piece that tests can drive directly. What the user sees must not change.

Today CKorvoApp does all of this itself. OnExportCsv builds the table with DownloadCsv, prompts for a file name under Documents, and writes the file with WriteFileAtomically. HasDbWithTest scans m_Records from index 1 with HoldsTest. PromptBatchFolder, ExportPdfPerDb, ExportCombinedPdf and ReportBatchEnd handle the batches, and a file-local kProgressDelayMs of 500 sits beside them. I plan to move all of it into a small class. It holds references to the RecordTable and a CReportHost, plus the parent widget. HasDbWithTest becomes static so OnUpdateCmdUI can still enable ID_EXPORT_CSV, ID_SAVE_ALL and ID_EXPORT_ALL_PDF from m_Records alone. The "nothing to export" message gets its own helper.

The app keeps OnExportCsv, OnSaveAll and OnExportAllPdf, but each one only builds the exporter through a private DayExport() and calls it. Because the exporter holds references, I build it fresh for each command and do not store it. The existing ExportAllPdf test must still find exactly three message boxes, the questions and the summary, so no per-report printer notice may appear. Its page-count helper should compose with a silent report host rather than the app's, so counting pages cannot add boxes of its own.